Several parameterized test suites build their case names from row text that is mostly punctuation or whitespace, such as "-", "=", "--", "!", an empty line, or "-debug" next to "-debug ". Once the text is turned into a legal test name, some rows probably end up with the same name or an empty one. GoogleTest rejects that, or the cases become impossible to tell apart in reports and filters. Every row in these suites needs a unique, readable and stable name, so the suites register cleanly and a failing case can be found and rerun on its own.

Today the DebugLineTextTest rows are named with naming::ParamName applied to the input text. The inputs are mostly punctuation: "-", "=", "--", "=x", "!", an empty string and " !indented". ParamName probably keeps only name-safe characters, so "-" and "--" and "!" can collapse to the same name or to nothing. The switch rows have the same problem, as the new comment points out: "-debug" and "-debug " read alike once joined and sanitized. The ArgumentsName helper passes the joined arguments, and optionally the flag's name, straight to ParamName, so two rows that differ only in trailing blanks or symbols can clash.

For DebugLineTextTest I want each row to carry its own name. That means a const char* name field in LineRow, with descriptive labels such as "dash_rule", "bang_alone" and "empty_then_time", and the name generator just returns that label. These rows are few and each one pins a separate rule of the diagnostics file, so a hand-written label says more than any sanitized form of the input could.

For the argument-driven suites, hand-naming every row would hide which arguments were passed. So I keep the joined text, still with "no arguments" for the empty case, and when the flag is set I append a blank and the flag's name. Then I hand that string, together with the row index, to naming::RowName. The index makes the name unique even when the text alone is not. That means ArgumentsName takes the row as a new first parameter and its callers pass info.index. The copy of ArgumentsName in the diagnostics tests, used by OldDiagnosticsFile, needs the same signature and body so the two stay in step. The number-parsing suites and the refused-library paths have the same kind of symbol-heavy inputs ("", "@", "-0,"), so they move to RowName with the index as well. In the one-key suites the separator was rendered as a single character, and ',' versus '.' probably sanitized to the same thing. There I pass "point" for '.' and an empty string otherwise, assuming ParamName skips empty parts.

Edge cases to watch: the empty argument list must still yield a non-empty label, and a set flag on an empty list should read "no arguments marker" or similar rather than start with a blank. Whether RowName trims or sanitizes the joined text is something I still need to confirm. Since the index already guarantees uniqueness, its exact handling of blanks only matters for readability.

What should be checked afterwards is that every instantiation registers without a duplicate or invalid name error, and that the DebugLineTextTest names match the chosen labels. The assertions themselves don't change. DebugLineText with "14:03:07" still has to produce the 79-character rules, the stripped bang lines and the appended time, and the switch rows keep their expected results.